The sources of the puzzle solver, its tests and the benchmark report program are not formatted consistently. Many lines run well past the column width the rest of the code keeps to, some short functions sit on one line while similar ones do not, trailing comments do not line up, and one include list is out of order. I want the code brought to a single mechanical style that a formatter can check and reapply, with no change in behaviour or output. That keeps review diffs about substance and stops every edit from reflowing its neighbours.

The report program reads the Korf 100 instances, times the optimal solver on each with a steady clock, compares each solution length with the known optimum, then runs latency sweeps over random 4x4 and 3x3 deals and prints a summary. Functionally it is fine. The problem is layout. The tile-mirroring assignment in `ReadKorf`, the `if` that sets `s.length` in `Time`, the `mean_length` accumulate in `Summarise`, and several `printf` calls in `Report` and `LatencyRun` all run past what looks like a 100-column limit. `Ms` is a one-line body, while the other functions are laid out over several lines. The solver source and the tests have the same mix: one-line `Transpose`, `MirrorTile` and `Side`, a long `RankDelta` signature, a `<cstddef>` include placed after `<cstring>`, and misaligned trailing comments on the two constants at the top.

The cause is that nothing enforces a style, so each line was wrapped however it was typed. Fixing lines by hand would drift again. I'd rather pick a formatter configuration that matches the existing habits as closely as possible: four-space indent, wrapping at probably 100 columns, continuation lines indented by a further four, no short functions on a single line, includes sorted, and trailing comments aligned. Then I apply it across the whole tree in one pass. The configuration belongs in the repository so that editors and any check pick it up. I still need to confirm where the project expects it to live.

Wrapping a long `printf` from the formatter breaks after the opening parenthesis and puts the concatenated format literals on their own lines. I prefer this to hand-aligning under the first argument, because it is what the tool reproduces every time. The string pieces must stay split exactly where they are now, since adjacent literals concatenate. The formatter should not rejoin or resplit them, so the printed text does not change. The same holds for the `Korf 100:` summary line and the `error:` messages, which only gain a line break between arguments.

A few spots need a careful look for any change in meaning. The brace-less `if` in `Time` moves its body to the next line. It is still a single statement, so it behaves the same. The ternary in `ReadKorf` that maps `cells[i]` to `16 - cells[i]`, with zero staying zero, only moves to a continuation line. The initializer list in the invalid-position test is rewrapped but keeps the same four positions. In the solver, the `#ifdef __EMSCRIPTEN__` block and the `PopCount16` loop must keep their preprocessor structure. Reordering `<cstddef>` is harmless because standard headers do not depend on include order.

Beyond the report file, the solver implementation and the test file get the same treatment in the same pass, so the whole tree reaches a fixed point together. Any other sources in the project probably need the formatter run over them too. Otherwise the first unrelated edit there will reflow the file.

Since this is meant to change nothing semantically, testing means confirming that nothing moved. The existing solver tests should build and pass unchanged: valid and invalid positions, the four-by-four case, and cancellation. The report should print the same lines for the same inputs and seed, apart from timings. A formatter dry-run over the tree should report no differences afterwards. That last check is what keeps the style from drifting again.